The conversion benchmarks measure the window machinery and the table class against the bare engine. None of them measures a real month conversion, and none compares tables whose keys and maintained indexes include the repaired fields with tables whose keys and indexes do not. Key changes in a walk have to wait for its end, so that is probably the case where the cost lands. I want a benchmark that times the whole conversion of one month directory in both shapes at a few record counts, so a regression there shows up.

The existing benchmarks, BM_ConvertWithWindows, BM_ConvertTablesAlone and BM_ConvertEngineAlone, each run three iterations and split the cost into what the windows add and what the table class adds. They all run on data as generated. Nothing times TConversionRun on one month where LIVRARE1, SURSA1 and INTRARI1 are keyed on TG and COMAND, and INTRARI1 and IESIRI1 index the repaired fields. In that layout the repairs change keys, and a key change waits for the end of the walk. The walk tests elsewhere now cover many waiting key changes and stepping back into blocks left behind. The benchmark should show what those paths cost at scale.

I'll add BM_ConvertMonth with two arguments. The first is keyed or as generated, and the second is records per table: 4000, 8000 and 16000, crossed with ArgsProduct. The run converts in place, so I build one pristine root with a single firm and a single month, with Extras off and KeyedRepairs set from the first argument. Before each iteration I copy it fresh into a work directory with timing paused, so the copy is not measured. Then I time TConversionRun(work).Execute(). The directories go under the temp path with the pid in the name, so parallel runs don't collide, and I remove them at the start and the end. A "records" counter of 13 times the per-table count lets results be compared per record. I use five iterations, since each run is short next to the huge INTRARI1 ones.

MakeDataRoot needs to accept the KeyedRepairs option and build those keys and indexes; I still need to check what it does for each table. The header comment also needs a line describing the new benchmark.